Refusing a directory is a rule about the record file, but today it lives inside the platform layer's general "open for reading" routine and is written twice, once per platform. I want that routine to do a plain open on every platform. A record-file argument naming a directory must still be rejected the same way as a file that cannot be opened.

Today both platform versions of platform::open_for_reading first ask std::filesystem::is_directory on name.native, using an error_code. If the answer is yes they return nullptr, and otherwise they fopen. The second version opens name.shown and passes the result through remember. The header promises nullptr "if it cannot be opened or is a directory". That check exists only because some systems let fopen open a directory for reading, and a directory is no record file. So it is a rule of the driver about its input, not a property of opening a file. I will make open_for_reading a plain fopen in both versions and correct its comment. In the driver I add a small helper, used where run builds InputFile from arguments.front(), that makes the directory check on name.native and then calls open_for_reading.

When is_directory fails, for example on a missing path, it returns false and reports the failure through the error_code, and does not throw. The fopen then fails and we get nullptr as before. The driver needs the filesystem and system_error includes, and one platform file drops system_error. Whether its filesystem include, or the other platform file's includes, are still needed is worth a look. Any other caller of open_for_reading that relied on the directory refusal also needs checking. A test should pin that a directory given as the record file leaves the input unopened, just like a missing file, and that a regular file still opens.